Now that the scorer can take a maze that is turned in the picture, the plot image is wrong for such runs. It still outlines the five regions as upright rectangles, so the outlines no longer match the regions a pixel is actually scored in. The panel also says nothing about the turn. The plot should outline the regions as they really lie at any angle, and stop each arm at its length when the maze mask is on. The panel should state the angle when it is not zero. Saving the PNG should go through the same safe file writing the other outputs use.

Today `drawRegions` loops over the regions, takes `clippedRegion` for each one, and strokes an axis-aligned rectangle in the region's colour. That is correct only while the closed arms are vertical. The settings now carry `angle`, `armLength` and `mazeMask`, and the pixel pipeline decides regions through the maze layout: `regionOf(layout, toMaze(...))`, a region map, and `markOffMaze` for the mask. So for any nonzero angle the plot and the scoring disagree. The plot is the one place a user checks the geometry by eye, so the outlines need to come from the same layout.

For a turned maze I'll draw each region as a quadrilateral in maze coordinates and map its corners back with `toPicture`. In maze coordinates the regions are simple half-open ranges of u and v: the centre is [-r, r) on both axes, and each arm extends one of those ranges out past ±r. Pixel edges lie half a pixel before each integer bound, so the bounds become `-r - 0.5` and `r - 0.5`. After mapping a corner back I add 0.5, because in cairo a pixel's centre sits at x + 0.5. The region order must match the index order of the old rectangles' table: upper arm, right, lower, left, centre. That keeps `regionColor(k)` consistent with earlier plots.

The arm ends need care. Without an arm length, an arm reaches the frame edges. Rather than intersect a turned strip with the frame, I'll let it run to a far value, `2 * (width + height)` plus the absolute centre offsets. That is comfortably outside the picture for any angle, and I'll let the cairo clip cut it off. When `mazeMask` is on and `armLength > 0`, the far ends become `armLength - 0.5` and `-armLength - 0.5`, matching the mask's extent. Arm length alone, without the mask, only affects the mask, so the outlines still run to the frame in that case. I'll skip any quadrilateral whose ranges are empty, for instance when r is 0 and the centre collapses. I'll keep angle 0 on the existing rectangle path, so upright plots stay exactly as they are and keep the frame clipping from `clippedRegion`. The check is `mazeLayout(settings).turned()`.

The panel gets one extra line, "Maze angle %.1f deg", only when `b.angle != 0`. Plain runs keep their panel text unchanged.

For saving, the current code writes the PNG to `temporaryPathFor(path)` and then calls `replaceWith`. I'd rather open a `SafeFile` on the target and feed it through `cairo_surface_write_to_png_stream`, with a callback that forwards each chunk to `write`. The callback always returns success. So the write errors have to surface at `commit()`, which reports them through `file.error()`. A cairo failure reports `file.tempPath()`. On that path I return without committing, so the temp file is probably discarded when the `SafeFile` goes away. I should confirm that `SafeFile`'s destructor really cleans up an uncommitted file. Open failures also report `file.error()`.

For tests: a plot with a turned maze and mask should produce a PNG without error, and region colours should land on pixels the layout's `regionOf` puts in that region. An upright plot should render the same as before. The panel angle line should appear only for a nonzero angle. Writing to an unwritable path should fail with a message and leave no stray temporary file next to the target.